The regular-expression component sits under the platform layer. Its public types (RegExp, Match, MatchCollection, SubMatchCollection, and the apartment initialize/uninitialize calls) are in the platform namespace, while its internals are in platform::regex. That placement is misleading. The engine is a component of its own, used by search, the app start-up and shutdown, the probe tool, the fuzzer and the benchmarks. It should live as its own top-level regex component, with one namespace for both its public and internal parts. Behaviour must not change.

Today RegexObject includes "platform/regex/regexp_component.h" and names platform::RegExp, platform::Match and platform::MatchCollection. Its constructor and Destroy pair platform::ApartmentInitialize with platform::ApartmentUninitialize. Other callers reach into platform::regex for CompilePattern, CompileOutcome, Describe and ParsePattern. So the component's surface is split across two namespaces under a layer it does not really belong to, and every caller has to know that split. Moving everything into quivella::regex, with headers under "regex/", gives one name for the whole thing. Keeping platform::regex and only adding aliases would leave the confusion in place, so I'm making a plain rename.

In this file the work is mechanical. I swap platform:: for regex:: in the constructor, in Destroy, in the make_unique in Create, and in the std::optional<regex::Match> return of MatchAt and its callers MatchText and SubMatchCount. The header's member types and include change to match. The initialize/uninitialize pairing per object stays exactly as it is, as does the 1-based lookup in MatchAt. One edge case: inside quivella, an unqualified regex:: must resolve to quivella::regex and not to some other regex namespace. I should check for conflicts, for example in files that include <regex>, which declares std::regex, a class rather than a namespace.

Beyond this file, the main-window start-up and shutdown, the fatal-error path, the probe tool, the fuzzer and the benchmark all need the new include paths and qualifiers. The build files probably need the sources moved and target paths updated; I still need to check those. Existing regex tests should pass unchanged apart from their qualifiers. No new behaviour test is needed, only a clean build of every target that links the component.